The main window's button console is only half wired into start-up. Its layout buttons are never given the program's viewer layouts, so they cannot switch or re-apply them. Its commands that write to disk are never given the free-space checks, so a recording, including one started at start-up, is not checked the way the periodic watch checks. Disk alerts are filled into the window's list from outside the console. At shut-down, the recording list, configuration and e-map windows stay open while the viewers are taken down. The console should handle all of this. Those windows should hide with the main window and close before the viewers go.

Today `Application::startTimers` does two unrelated jobs. It builds the disk side (`SystemVolumes`, `DiskFO` with a message callback into `m_timerBoxes`, `FileExtGO`, and `DiskWatch`), and it starts the clock and the periodic duties. The watch's alert lines go to `Application::addAlertLine`. That function keeps its own `AlertList`, looks up the "alertCmb" combo box by name, and refills it. So the console knows nothing about alerts or disk space. It also never receives `m_layouts`, even though `applyViewerLayout` already drives the grid through them. Because the disk objects only exist once the timers start, which happens after the viewers are made, nothing can hand them to the console early enough to check a recording that begins at start-up.

I'll split out a `createDiskChecks` step and call it before `CameraGO` and the form are created. The message callback only dereferences `m_form` when a box is actually shown. That should be fine, because the checks run from commands and the watch, both after the form exists. Right after `setWindow`, I'll pass the layouts and grid to the console with `setViewerLayouts`, and the file checks with `setDiskChecks(m_files.get())`. Both calls go before `createViewers`, so the first recording goes through the same check as the rest. `startTimers` keeps only the watch, the clock and the periodic duties, and the watch's lines go to the console's `addAlertLine`. I'm renaming `m_timerBoxes` to `m_diskBoxes` because the commands and the watch now share one `RepeatedBoxes`, which keeps the warnings non-blocking and stops them from piling up. `AlertList m_alerts` and the `QComboBox` include go away. The console probably still has to honour `getAlertLineNum` and refill "alertCmb" the same way; that needs a look.

I could have left `addAlertLine` in the application and just forwarded to it. But then the list would have two owners, and console tests could not see alerts without the application. Moving it keeps the console self-contained, and the tests can build their own `DiskFO`/`FileExtGO` over fake volumes.

For shut-down, I'll take the console's `SecondaryWindows` once. `hideAll` runs after the wait window is shown, alongside `m_form->hide()`, so nothing is left on screen. `closeAll` runs after `m_timers->stop()` and before `takeDownViewers`. Timers must not tick into windows that are closing. The recording list or e-map may well refer to cameras or viewers, so those windows should be gone before the controls are. The class comment in the header needs rewording to describe this order.

Tests should pin down several things. The layout buttons must switch and re-apply layouts given to the console; the shown cells and pressed select buttons show this. Disk warnings from a console command must come out as captured, non-blocking boxes. Alert lines must land in the console's list. Shut-down must hide the secondary windows together with the main window and close them before the viewers are taken down.